When the sRGB output test fails, its messages don't say what went wrong. One combined assertion covers both shaders loading, so it can't tell which of the two failed. The check on the end screen's surround reports only "false", with no pixel values. Each failure should name the part that failed and show the values that were read. That way a broken run can be diagnosed from the log without rerunning it under a debugger.

Right now the test asserts text.loaded && lit.loaded together. When it fails it prints only "run from the repository root", even when one shader loaded and the other didn't compile. The surround check is worse. It reads the pixel at (2, 2), turns it into a bool onBlack, and then asserts onBlack || path.name != "end screen". On failure gtest prints only that the expression was false. It doesn't show the colour that was actually read, and the logic is hard to read. The other tests I'm touching follow the same pattern: combined boolean asserts get split into separate asserts, and some of them get a context message.

I'll split the load check into two ASSERT_TRUE calls. The repository-root hint stays on the first, so the second failure points clearly at the lit shader. For the surround, I'll guard with if path.name == "end screen" and compare readRgb(...) to three zero bytes using EXPECT_EQ, tagged "its surround". On failure that prints both vectors. For the other paths the pixel is no longer read at all. That's fine, because the old expression passed for them whatever the pixel held. The centre-pixel EXPECT_NEAR and the colourWrites() state check stay unchanged, so the test keeps the same meaning and only its failure output improves.